Find-in-files and the build commands reach straight into the main frame's report pager to show a page, lock the find list and disable the command while a search runs. That ties tools to the shell. Producers should make these requests through the report service instead.

Today the report service only queues rows and delivers them in batches. Anything else, such as bringing the Find page forward, disabling the find list during a search or re-enabling the "Find In Files" item, is done by callers that poke at FrameForm and its ReportPager directly. The fix is to give the service a page request and a per-channel busy state, both emitted as signals that the pager connects to. The command's Enabled check can then ask IsBusy rather than keep its own flag. ShowPage flushes first, so rows added before the request are already in the list when the page appears. SetBusy emits only on a real change. Discard clears busy along with the queue, because a new pane starts fresh.

I also want two one-row helpers. The build row flushes at once. The find row flushes only on the service's own thread. From a worker thread it is left to the batch timer, so order is kept. Tests should check that ShowPage delivers pending rows before PageRequested, that a repeated SetBusy emits nothing, and that Discard resets busy.